Array-element increments and compound assignments such as a[i]++ or a[f()] += 2 do not fold back into a single expression; the array and index end up held in temporaries instead. The output should read a[i]++ again, with the array and index each evaluated once, in their original place.

IsVariableOrFieldStore decides which stores can be the target of a read that folds into ++, -- or op=. Today it accepts only ISTORE, ASTORE, STORE, PUTSTATIC and PUTFIELD, and its comment says array stores take no part. For a[i]++, javac runs a dup2 over the array reference and the index. Those two values sit in DupStores, and both the ARRAYLOAD and the later array store read them through DupLoads. Because the store is rejected, the pair never becomes an increment. The DupStores are then left to be declared as statements ahead of values still on the stack. With the new crossesPendingEffects check, such a declaration now fails the whole method whenever a call or write crosses, or is crossed by, a read, call or write, for example in a[f()]++.

I would rather not add special dup2 matching elsewhere. The existing target test already compares the loads of the read with the loads of the store, so accepting AASTORE and ARRAYSTORE here should be enough, and I'll update the comment to say why. I still need to check that the target test compares both arrayref and index, not just one of them. Tests should pin down a[i]++, --a[i], a[f()] += 2 with f called once, and chained b[i] = a[j] = v still rebuilding through the chained path.